When a package download fails partway and is retried after the policy's pause, or after a mismatch, the new try can reuse a connection that libcurl kept from earlier transfers. That may be the connection that just failed, or one the server closed during the pause. Retries should start on a new connection so they are not wasted on a dead one.

Today the curl transfer group sets up each easy handle with its header data, error buffer and private pointer, and may add the extra request headers for a resumed package. Nothing keeps libcurl from taking a connection out of its pool. So a try that follows a failure can land on the same broken connection, or on one that went stale while we waited. I am adding a field to TransferSettings, defaulting to false, so ordinary fetches keep their reuse. The download session sets it when retriesUsed or mismatches is above zero. When it is set, the transfer group asks for CURLOPT_FRESH_CONNECT. I prefer this to turning off connection reuse or pooling for everything, which would slow down healthy transfers for no gain.

If that setopt fails, I clean up the easy handle and return the same libcurl start-failure message rather than going on without the guarantee. The check comes before the header list is built, so nothing else is held at that point. Any other callers that fill TransferSettings with aggregate initialisation still need a look. A test should check that the first try reuses a pooled connection and that a retry after a failure, or after a mismatch, opens a new one.